Loading a large agenda reads the whole data file into memory and indexes it before any value is taken out, so a full agenda briefly holds the file, its index and the rows all at once. The program only needs a few known keys, such as the total, the default entry and the numbered entries of some sections. It should be able to pick those up while the file streams past, without ever holding it whole, and get exactly the values a whole-file look-up gives: the same case rules, first section of a name only, first key only, and a byte-order mark or CRLF endings handled.

Today every reading goes through a ProfileFile that holds all the bytes. Lines come from nextLine, which finds the line's text and its first "=", then returns at + 1. When the last line has no line feed, at is stop, so the return points one past the end. forEachLine only survives this because its loop tests start < stop, and toBytesWith does the same with start = newline + 1. That works over a whole buffer, but it cannot tell a caller whether a line really ended or just ran into the end of the bytes. A reader fed in pieces needs exactly that distinction.

So I make nextLine return where the line ends: its line feed, or stop when there is none. forEachLine then hands the line over, breaks when end == stop, and otherwise moves to end + 1. Both spots in toBytesWith clamp to stop instead of stepping past it. The whole-buffer readers should behave as before, and no pointer goes beyond the buffer any more.

For the streaming side I add a PieceReader behind two static readPieces entry points. One takes a path and feeds it the pieces from LeerArchivoDatosPorPartes, returning that read's outcome. The other slices bytes at hand into pieces of a given size, for tests. I could read line by line some other way, but going through the existing piece reader probably keeps the read's outcome the same as LeerArchivoDatos, which is what the header promises. Callers list what they want as Wanted entries: a section, a key or prefix, whether it is numbered, and a found callback. When a section header passes, the reader upper-cases its name and records it in a set. It activates only the wanted entries of a name it has not seen before, so the first section of a name counts, as for look-ups. Plain keys fire once, matched with equalsNoCase against the trimmed key. Numbered keys go through numberOf with maxNumber, and a per-wanted seen vector grows only as numbers appear, so a small file stays small.

The edge cases are all at piece boundaries. A line cut between pieces sits in carry_ until a later piece brings its line feed. Then the carried bytes plus that piece up to the line feed are read as one line. A CR left at the end of one piece with the LF in the next is therefore still stripped by nextLine. The byte-order mark could itself be split, so nothing is read until at least three bytes have been gathered, and then the mark is skipped if present. finish() covers a file shorter than three bytes and a last line without a line feed. When the path read fails, finish() is not called, and the header says what was found is then void.

The reader keeps views into the Wanted keys, so the vector has to outlive it. That holds because it lives only inside readPieces. The agenda loader then has to be rewritten to decode each value straight into its row as it passes, which is the point of all this.

Tests should pin down that pieced reading equals the whole-file reading for every cut. I use sizes 1, 2, 3, 7 and 4096 in the unit test, with a section and key given in other cases than the file uses. In the fuzzer, the input picks a piece size from 1 to 9, and the results are checked against value() and readNumbered, including that no numbered n is reported twice.